When the database server restarts or ends the session, every later action on the open database fails with "connection lost" until the application is restarted. The next action should reconnect by itself, asking for the login as at the first connection. Common engine errors should also lead with a plain Russian explanation, with the engine's own text under it. Today only connection loss gets such an entry.

Today CheckOpen only tests Connection().isOpen() and throws ConnectionLost when the connection is closed. A PostgreSQL session the server has ended can still look open to the driver until something is read from the socket, so nothing ever reconnects. I am giving the engine a way to report whether its connection still stands. The base engine's version always answers true, and the PostgreSQL engine can consume pending input and check PQstatus. In CheckOpen, if we think we are connected but the engine says the connection is dead, I call disconnect() and then connect(). That follows the same path as a first connection, login prompt included, so I don't need a separate reconnect path. Whatever the lost session held, such as a transaction or cursors, is gone with it. Datasets keep the rows they read and their edits. Cursors from an earlier main connection must not be used on the new one, which is what the generation number in the PostgreSQL engine is for.

In RaiseEngineError I drop the hard-coded Russian entry that was prepended only for ConnectionLost. Instead the entry list goes through WithRussianEntry, so every engine and every common code gets the same treatment. The PostgreSQL error path changes the same way. A test should check two things for each common code: that the first message starts with DBErrorText(code), and that the next entry carries the engine's text with the same native error number. A reconnect after a server restart also deserves a test.